Several tests give a kept payload back by hand: they build a decref record carrying the plugin's identifier, attach the payload and check that sending it returns zero. The search tests keep their own copy of this in a file-local function, the dispatcher test writes it inline, and the fixture's keeper-draining loop spells it out again. Test authors want one shared way, offered by the running-core fixture, to hand a payload back as a given plugin. This keeps a future change to how decrefs are recorded from having to be made in several places.

Right now the search tests define a free function, giveBack, that builds a record with type kDecref and deviceId set to the plugin, sets data to the payload and asserts that RunningCore::send returns 0. Every result the requester keeps goes back through it. That includes the start-up configuration document in giveBackStartupDocument, each paced result in the two delivery tests, and the kept result in the stop test. The fixture's routine that gives back everything a keeper kept does the same three steps inside its loop. The dispatcher test does them again in a loop over B's OnEvent notes. So there are three copies of one idiom.

The cause is simply that the fixture never offered the operation. Each test that needed it wrote its own. I want it in one place, and RunningCore is the natural home: it already owns record and send, and the keeper drain is already written there. I'll add a static member taking the payload pointer and a uint32_t identifier, with the body the drain loop already has. Then I'll make the drain loop call it, so the fixture itself uses the helper it offers. The other option would be to move the search file's free function into a shared header as a free function. But it depends on the fixture's statics anyway, and a member keeps it beside its siblings.

In the search file I'll delete the local helper and call RunningCore::giveBack everywhere. The qualification is needed in giveBackStartupDocument, which is a free function outside the fixture's scope. I'll use it in the TEST_F bodies too, so that every call in the file reads the same way. The dispatcher test sits inside a fixture test body, so it can call giveBack unqualified with 0x00030000. Its comment about B keeping the start-up memory alarm and configuration stays, as a plain line above the loop.

The behaviour should stay the same, including one edge. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the old free function and of the drain loop's body, but not of the dispatcher test's inline loop, so failure handling changes there. In the stop test, the payload is given back conditionally when stopWithin fails, to let a stuck shutdown end, and again at the end to check that the block count drops by one. Both keep their order and meaning; only the callee moves. The payload pointers come from probe notes, and the helper doesn't touch them beyond copying them into the record.

While tidying the test kit I'll also make checked::reclaimAll return void. I believe nothing uses the count it returns, but I need to look at its callers first. Dropping the count removes a local, the std::size_t return and the <cstddef> include from its header. Its comment then no longer promises "returns how many". This is unrelated to giveBack, but it is the same kind of cleanup.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suites still pass unchanged. That covers the search pacing and cancellation tests, the stop-releases-search test with its refs[9] and blocks checks, and the dispatcher test's Mem baseline taken after B's start-up payloads are given back. If the shared helper built the record wrongly, those counts and waits would fail at once.